When a rip job is paused in the middle of a file, the main window offers only Continue. A user who has seen enough has no way to end the job there and keep the pictures already read. They have to continue to the end or abandon the output. The paused state should also offer a way to end the job for good. Doing so should write the VobSub pair (.idx/.sub) for the pictures read so far, as happens at the end of a job, and leave the window ready for a new Start. Nothing should resume the job afterwards.

Today, pausing flips the pause button to Continue, and the only way out is to resume. RipEngine already has StopJob for stopping where the job stands, for example when its next file is gone. It sets Busy and m_halted and turns pauseEnabled off, so no tick takes the job up again and only a new Start goes on. It does not save anything, though, so a user stopping a VobSub rip halfway would lose the output. I'll make StopJob save the VobSub pair when the action is kActionVobSub and some pictures were collected. That keeps "stop keeps what was read" true for every caller, not only the new button. The existing file-gone path then also keeps its partial output, which I think is right.

In the window I add a Stop button next to Pause, hidden by default. Its visibility follows the same display refresh that enables Pause: shown only when pause is enabled and the job is Paused. Its click handler does nothing unless the job is paused. Otherwise it first calls ButtonPauseClick to leave the pause, so Paused clears and the caption returns to Pause, and then calls StopJob. I could call StopJob alone, but then Paused would stay set and the pause button would keep reading Continue. Going through the existing toggle keeps that state consistent. There is one thing I haven't confirmed: that resuming and then halting at once, with no tick in between, cannot process another picture.

The test pauses a four-file job once ten pictures are counted, with the pause click posted from the picture callback. It checks that Stop is hidden while running, visible while paused, and that no .idx exists yet. After Stop it checks: halted, not Paused, Stop hidden, Pause disabled with its Pause caption, the open-VOB control enabled, and a further tick doing nothing. The count stays at ten. The .idx has ten timestamp lines. The .sub is non-empty and a multiple of 2048 bytes, and no unexpected dialogs appear.